The LAN search test `networkChangeMovesTheCheckedDevices` uses a shared worker pool. That pool is built once in `initTestCase`, and it is not clear which network namespace its threads belong to. When a network change is applied to the checked devices, the workers also broadcast. Those broadcasts must stay inside the test's fake LAN and must never reach the host's real network. The test should make sure its workers run inside the fake LAN and check this before it goes on.

Right now the fixture holds `m_pool` as a `std::unique_ptr<TaskPool>` with four threads. `initTestCase` creates it right after `m_lan.Up` and `LoadNumberedTexts`, and `cleanupTestCase` resets it before `m_lan.Down`. `networkChangeMovesTheCheckedDevices` hands `m_pool.get()` to its `TaskRecorder`. A thread keeps the network namespace of the thread that created it. So these workers only sit in the LAN if the thread that calls `initTestCase` is already inside it at that moment, and I would rather not rely on that. The workers do more than run queued tasks; they also broadcast. A worker in the wrong namespace would send traffic onto the host's real network and would not reach the fake devices.

I will drop the member pool and build a local `TaskPool pool(2)` inside the test itself. At that point the page has already searched and shown the addresses from `Addresses(201, 3)`, which suggests the calling thread is inside the LAN. I would like to confirm that rather than assume it. Before creating the recorder, I queue one task that stores `NamespaceLan::SeesOnlyLan()` into a `std::atomic<int>` set to -1. I wait for the value with `QTRY_VERIFY` and then `QCOMPARE` it to 1. This pins down the exact property that matters: a worker of this pool sees only the LAN.

Because the pool is now local, it is destroyed when the test returns, so the fixture cleanup no longer needs to reset it. I need `<atomic>` for the flag. The recorder then takes `&pool`. The rest of the test, checking rows and applying the change, stays as it is.